Today Ctrl+N, which operators use all day to start a new weighing, only works while the weighing screen is on view, because it is tied to that screen's button. It should work from any screen of the main window and open the first-weighing form. If a form with unsaved input is open, the operator should be asked before that input is dropped. If the new-weighing form is already open, nothing should happen. Also, the "Pesée … terminée" band above the list should close with Escape as well as with "Fermer", and closing it should put the keyboard focus on the pending list, not on the menu.

Right now the constructor of PeseeScreen calls setShortcut on m_newWeighing with Ctrl+N. A button shortcut only fires while the button is in a visible part of the window, so from home, clients or any other menu screen the key does nothing. The tooltip already promises "(Ctrl+N)", so the behaviour should match it everywhere. The main window is the natural owner of a shortcut that spans the whole window. The factory side already has a navigate-then-act pattern for the home quick action. I am pulling that step out into a helper, showNewWeighingIn, so it can be reused. I am dropping the button's own shortcut because two shortcuts on one key sequence would be ambiguous and neither would fire.

The window's shortcut needs an entry point on the screen that is more careful than showNewWeighing. I am adding startNewWeighing. If m_mode is already newWeighing, it returns, so a half-typed first weighing is not wiped out by a reflexive Ctrl+N. Otherwise, if hasUnsavedInput() is true, it asks through ConfirmationDialog with "Abandonner" and "Continuer la saisie", and only continues when the operator confirms. A second-weighing form with typed input is the main case this protects. From the list, or from a form with nothing typed, it goes straight to showNewWeighing. The window-level wiring presumably calls this instead of showNewWeighing when the weighing screen is current. That part still needs checking where the shortcut is created.

For the completed band, I am adding a QShortcut on Escape parented to m_completedBand with WidgetWithChildrenShortcut context. That way Escape only closes the band when focus is inside it, and does not steal Escape from forms or dialogs elsewhere. The close button's tooltip mentions Escape. The tricky part is focus. Hiding the widget that holds focus makes Qt pass focus along the chain, which lands in the menu. So in _hideCompletedBand I check window()->focusWidget() rather than the application's focus widget, since the window may not be active yet. If focus is inside the band and we are in list mode, I park focus on m_view before hiding, then ask PendingWeighingsList::takeFocus to put it on the table, or on the first control when the list is empty or loading. If the band is hidden because another view replaced the list, I leave focus alone, because the new view handles its own.

Alongside this, the focus helpers should ignore hidden areas and use the window's focus widget. That way a view that was replaced but not yet deleted cannot grab focus back. Those helpers live elsewhere, and takeFocus goes into the pending list widget. The header comments need updating to describe startNewWeighing and the Escape behaviour.

Tests should check several things. Ctrl+N from a non-weighing screen lands in newWeighing mode. Ctrl+N while already in the new form keeps typed text. Ctrl+N with unsaved second-weighing input asks, and cancelling keeps the form. Escape on the band hides it and leaves focus in the pending list, not the menu. Clicking "Fermer" does the same.